When a log download cannot write its file on disk (for example because something is in the way of the log folder, or the disk is full), the Log page gives the user no clear, immediate explanation. It should show a warning at once that names the path that could not be written and the system's reason. The page should then be ready for another try: Download and the log-list refresh available, Cancel off, and the chosen log still ticked. Otherwise users cannot tell why a download did nothing or how to fix it.

Until now the only check of an uncreatable log file sits at the handler level: with a file named "log" where the directory belongs, `log_file_start(1)` returns false, sends no request and leaves `currentLogId` at 0xFFFF. Nothing checks what the Log page shows. Probably the page learns of the failure late or only indirectly, so the user sees no message or a vague one, and the buttons may stay as if a download were running. The handler and CLI tests are moving to report file errors at once, with `.part` files for partial downloads, and the page needs its own test for this.

I want this to run end to end through the page, not by calling the handler. So the test puts a real row in the table: it emits the record event, builds a `mavlink_log_entry_t` (id 1, size 100, one log) and feeds its frame, made with `MavlinkMessages::frame` on a `MavlinkTxChannel`, to the shared link's `decodeMavlinkData` as a queued call. That needs the MavlinkMessages header. After the row shows up I remove any "log" directory, create an empty file named "log" in its place, clear the recorded popups, tick row 0 and click Download.

The expected text is exact: the title "Warning" and the text "Cannot write the log file %1: %2". The path is the directory `log/flight`, made absolute and passed through `QDir::toNativeSeparators`, because the failure comes when the folder is made, before any file name exists. The reason is `strerror(ENOTDIR)` read through `fromLocal8Bit`, so the test holds on any platform and locale. That needs `<cerrno>` and `<cstring>`. The test waits until one popup has arrived, so a second warning arriving after that would not show up as a fault.

After the popup the test checks the state: Download and GetLogList enabled, Cancel disabled, and row 0 still ticked so the user can fix the disk and click again. At the end it removes the blocking "log" file so later cases start clean, the same care the handler fixture takes with its own `QFile::remove("log")`.